Writing the output to a pipe, a device or a socket does not give a usable WAV today. The writer puts a header sized for zero frames first and fixes the sizes only after the frames are written, by going back to the start, and a stream cannot be sought back to. Streamed output should carry correct sizes from the start when the frame count is known exactly, with exactly that many frames following. When the count is only an estimate, the header should say the data runs to the end of the stream, as streamed-WAV readers expect.

Right now the WaveWriter constructor writes OutputHeaderBytes for zero frames, and the real sizes are supposed to go in at Finish by rewriting the header. That works for a regular file. On a pipe the rewrite cannot happen, so a reader is left with a header that states no data, or the rewrite probably fails outright; I still need to check how BinaryFile reacts to a seek on a pipe. Either way, anything streaming our output gets a broken file.

I will have the writer check whether its BinaryFile is a regular file, and I will let the caller say whether the expected count is exact. For a stream with an exact count, the header states that count up front. The writer then has to keep its promise: it cuts off frames beyond the count and pads with silence at Finish when fewer arrive, because a reader trusts the stated size. Having the writer emit exactly the stated count is more honest than trusting the caller to deliver it. For a stream with an estimate, the RIFF and data sizes both become 0xFFFFFFFF and every frame is written. That form is a plain RIFF header, so RF64 is switched off for this case. Regular files keep the present seek-back behaviour. The new flag defaults to false, so existing callers are unaffected.

The edge cases are in the counting. A single write call can cross the stated count, so I need a small helper that clips each call to the frames still owed. The test itself needs a real pipe: I will adopt the write end into a BinaryFile and drain the read end after closing it. With 150 frames or fewer at 4 bytes each, that stays well under the pipe buffer, so writing before reading cannot block.

The test should check four cases: exactly the expected count, fewer, more, and an estimate. In each case it checks the data size at byte 40, the RIFF size at byte 4 (the data size plus 36 when exact, 0xFFFFFFFF otherwise), and a total length of 44 bytes plus 4 per frame streamed. It also checks the low byte of the last real frame, and a trailing zero when padding follows. Callers that know their count is exact will need to pass the flag; I will look for them separately.